Some sites serve https with a certificate from their own authority, not one the system store knows. Today such a site cannot be reached, and a certificate refusal is reported as a generic transport error. A site should be able to name its own authority. The server's certificate and name should always be checked. A refusal should still count as a transport failure, but its message should say plainly that the certificate is not trusted.

Right now Configure sets the headers, the proxy, the timeouts and the size limits, but nothing about certificate checks, so the transfer depends on libcurl's defaults. RunTransfer turns every other non-OK result into an ETransferError of kind Transport, using the error buffer if it has text and curl_easy_strerror otherwise. A bad certificate therefore looks the same as a refused connection. I plan to add a PEM path to TransferRequest. If it is empty, the system store is used. If it is set, Configure passes it as CURLOPT_CAINFO. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the checks do not rest on defaults. I will not add a per-site switch that turns verification off. That would be the obvious second lever, but naming the authority covers the real need.

For the message, I will keep the Transport kind, because the existing test insists on exactly three kinds of failure. I will prefix "The server's certificate is not trusted: " when the result is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, so a broken CA file is reported the same way. The test needs a local TLS helper in the test support code, and it probably also needs build wiring. It should pin three cases. An unknown authority is refused with the prefix. The named authority gives status 200. Reaching the same port as localhost, which the certificate presumably does not cover, is refused with the prefix. I still need to check which result code libcurl gives for a name mismatch.